Refreshing the contact list is slower than it needs to be with many contacts. Each refresh, and each reorder that touches moved rows, works out today's date again for every visible contact it records as last seen, and that lookup reads the time zone every time. The date should be worked out once per refresh or reorder. What contacts show and what gets saved as their last-seen date must stay as it is.

Right now RefreshUsersList walks every row and calls RefreshUserStatus for each address. For a visible contact, that sets user->LastDateOnline = todayText(). applyOrder also calls RefreshUserStatus once for every key in moved. As the comment I'm adding says, the clock reads the time zone anew on each call, so a long list pays that cost once per visible contact per pass. Since the date is the same for the whole pass, I'll compute it once and pass it in. I'll add a private refreshUserStatus(address, today) that holds the body. RefreshUserStatus(address) stays as it is for its existing callers and just forwards todayText(). I'm keeping the public signature instead of changing it, so callers elsewhere don't all have to work out a date themselves. The new private member also needs declaring in the header.

In applyOrder I'll call todayText() only when moved is not empty, because a reorder with nothing moved shouldn't read the clock at all. One edge case: a pass that runs across midnight now stamps every row with the date taken at the start, not a mix of two dates. That seems right for one refresh. A test should check that a full refresh gives every visible user the same LastDateOnline as before, and that an empty moved list leaves the statuses alone.